The command-line tool can only reach the board through a local serial device. Some boards sit behind a serial device server on the network, so scripts on other machines cannot talk to them. `--device` should also accept `socket://HOST:PORT` and `rfc2217://HOST:PORT`. The help text should list both forms. A malformed network address should be refused as a usage error before any connection is tried. When the server drops the connection, the error should say the connection was lost, not that the board did not answer.

Right now main builds a QtSerialPort and passes it to RSComm::OpenRSComm together with the chosen settings. If the link does not come up online, the message depends only on port.isOpen(). A port that opened gets "no answer from the board on %1". A port that did not open gets "cannot open %1". The --device help line describes a serial path and nothing else. The only check on its value is that it is not empty.

The rest of the project now has network support. NetworkDevice recognises and parses socket:// and rfc2217:// forms, and BoardSearch already uses it to decide which speeds to try. RSComm now asks the port's lostConnection() to skip the Attention farewell and the resends when the server has closed the connection. The CLI can pick this up by holding a port object that chooses between the serial and network back ends based on the device string. That object is AnySerialPort, which replaces the fixed QtSerialPort. I prefer this to branching in main and keeping two port objects, because session.openLink and RSComm want a single SerialPort reference, and BoardSearch already shows that the choice belongs below the CLI.

Validation goes right after the existing empty-path check. If NetworkDevice::isNetwork accepts the value, NetworkDevice::problem returns an optional message, and I turn that into usageError. A typo in the host or port then fails at once with the usage exit code, not as a "cannot open" at connect time. A plain path never reaches this check, so serial devices behave as before. The failure message gets a middle case. If the port never opened, the message stays "cannot open". If it opened but lostConnection() is not empty, the message is "lost the connection to %1". Any other failure keeps "no answer from the board on %1". --baud is still parsed as before. Whether it matters for socket:// targets, where the server sets the speed, is something I still need to look at.

Tests should cover several cases. A malformed socket:// value must give the usage exit code and the problem text. A valid network value must pass validation. A plain device path must keep its old behaviour. With a fake port that opens and then reports a lost connection, the error must read "lost the connection", and no Attention byte should be sent on close.